The order-building benchmarks cover "Dodaj Sve", undoing "Izbrisi Sve" and "< Izbrisi" of every other item at the largest sizes, but not Alt+Up moving items up in the order. With a scattered selection across a very large order, a move-up could quietly turn slow, and the suite would not catch it. I want Alt+Up on every other item of the largest order measured through the real window, as one step, with the moved items selected again afterwards, so that its cost is tracked beside the other order operations.

Today the benchmark file fills the order with "Dodaj Sve" and times "Dodaj Sve" into an empty and a full order, "Dodaj Sve" against ten previous orders, undo of "Izbrisi Sve", and "< Izbrisi" of every other item. Each of these drives the real window. There is also a quadratic baseline for the every-other-item removal. Nothing exercises moving items up. A selection of every other row is about the worst shape for a move, because every selected item moves past an unselected neighbour, and the selection has to be rebuilt afterwards.

I will follow the pattern of IzbrisiEveryOtherItem. Using the shared benchWindow, I show CD 0, clear the order and add everything, so the order is at the largest size. In each iteration, with timing paused, I build a QItemSelection of rows 1, 3, 5 and so on from lstCDNarucen's model. I apply it with ClearAndSelect and set the current index to row 1 with NoUpdate, so the current item does not disturb the selection. Then I process events. Only moveOrderUp plus the events it posts are timed. Afterwards, still paused, I call undoOrder to put the order back, so each iteration starts from the same state. I avoid moving up repeatedly without undo because the rows would drift toward the top and change the work being measured.

For edge cases, the selection starts at row 1, never row 0, so every selected item really can move. An odd row count leaves the last row unselected, which is fine. Building the selection is outside the timed region, because with one select call per row it would otherwise swamp the measurement. Undo has to restore the order exactly. If it does not, later iterations measure something different. The items counter reads order().count() after the loop, which should equal the full size if undo works.

Registration sits next to IzbrisiEveryOtherItem, in milliseconds with five iterations, because each pass is heavy. The file's header comment gains Alt+Up in its list. The benchmark pins down the cost of one move-up step over a large scattered selection. Whether the moved items really end up selected again is something the unit tests should check, not this benchmark.